The placeholder projection bodies currently live behind their own seams header, which is not the real interface. They should instead build against the actual projection and column-method-argument headers that now exist. That way the eventual real implementation replaces only a single file, with no separate header to untangle.

This file includes analyser/engine/projection_seams.h and defines stub bodies such as eval_projection, which returns nothing useful for any method, receiver or arguments. A TODO says every body gets replaced by the projection topic's own. The projection and column-method-argument topics now have their own headers, projection.h and column_method_args.h, so the stubs should compile against those declarations. The seams header should not stay a second source of truth. I could keep the seams header and have it forward to the new ones, but that leaves two declarations that can drift apart. Including the real headers directly means the signatures get checked by the compiler.

Next, I rewrite the file's header comment. It says the file is temporary, that the topic deletes it when it brings its own, and what the stubs promise: checks check nothing, and frames needing column work are not claimed. The seams header probably needs deleting, and its other includers need a look. A build is the main test. A test that eval_projection yields no shape would also pin down the stub behaviour.